The trend chart's pane titles ("Distance, cm", "Amplitude", "Temp, °C") are fixed English text. When the application runs in another language, every other caption around the chart is being made translatable, but these three titles stay in English. They should be picked up by the translation tools and drawn in the operator's language. The pane's title background should still be sized to the text actually drawn, so a longer translated title is neither clipped nor left with a mismatched ground.

At present trendQuantities() builds a static table of TrendQuantity entries, and each title is a QStringLiteral. drawPane measures quantity.title with horizontalAdvance to size a white rectangle, then draws the same string inside it. Because the strings are QString literals, lupdate never sees them, and nothing translates them at paint time. Calling tr() when the table is built would not help either. The table is a function-local static, so it would be translated once, on first use. That could happen before a translator is installed, and it would never follow a language change.

So I am keeping the raw source text in the table, marked with QT_TRANSLATE_NOOP under the "TrendWidget" context so lupdate extracts it. This means title becomes a plain const char pointer, which has to change in the struct's declaration in the header too. I am adding a caption() method that calls QCoreApplication::translate with that same context whenever it is called. This matches what the other parts do with their static tables, such as the span captions in TrendPage and the CSV filter in TrendPart. Any other code that reads quantity.title, such as CSV headers or the legend, still needs checking. Each such place should decide whether it wants the translated caption or the fixed source text.

In drawPane, both the width measurement and drawText must use caption(), so the background fits the translated text. "Temp, °C" contains a non-ASCII character. The source has to be read as UTF-8 for the translation key to match, so I should confirm that. A test should install a translator for the "TrendWidget" context and check that caption() returns the translated string. It should also check that caption() falls back to the source text when no translator is installed.